The remote-configuration code is about to get tests, for example of how fetched values are refreshed and activated. Those tests have no test double for the remote-configuration client, though the other platform services already have one. We need a fake client that answers at once and in ways a test controls. It should be able to succeed or fail a fetch, fail an activation, and preset the fetched and active values. It should also let a test check what was requested of it.

The testing header already holds fakes for the clock, console and analytics. Each one is a small class that keeps its state behind a mutex and has setters and inspectors for tests. For remote config I add a class that implements the RemoteConfigClient interface the same way. Calling configure() only bumps a counter. fetch() records the expiration it was given and completes at once with the status and optional error the test chose, which is success with no error by default. activate() counts the call. If no activation error is set, it copies the fetched map into the active map and reports whether anything changed. configValue() reads only the active map and marks a hit as coming from the remote source. keysWithPrefix() probably reuses the shared prefix helper from the remote config document code rather than repeating that logic. I need to include map for the value storage and the client interface header.

The completions should run synchronously but outside the lock. If a callback calls back into the fake, it must not deadlock on the mutex. Copying status and error under the lock first avoids that. A test that wants an activation to succeed after a failure has no way to clear the error. I leave that unless a test needs it. Tests should be able to check fetchExpirations(), activateCount() and configureCount(). They should also be able to check that a failed activation leaves the active values untouched.